The voucher window reads voucher lines and apportionment side rows by fixed field positions. A pz.edb or side table whose fields stand in another order, or that lacks one, gives lines the wrong values or picks the wrong side rows. Lines should be read by field name, and a missing field should read as empty.

Two things the window needs are also missing. When a line is given a multi-column account afresh, that line's old rows stay in the account's apportionment scratch. The line's colour needs the account's kind from the general-account chart, and nothing reads it yet.

Lastly, a failure to create an empty scratch is passed over silently. It should be reported.

Today `LoadVoucherLines` picks the voucher number with `r.Int(4)`. It looks up only "行次" by name, and fills each line with `ReadVoucherLine`, which reads positions 1 to 25 in a fixed order. It keeps (row, line) pairs only so it can sort by row. `PrepareApportionmentScratch` filters the side table with `r.Number(1)`, `r.Int(2)` and `r.Int(4)` for year, month and number. All of this breaks quietly as soon as a table's field order differs from `VoucherLineFields()`. Nothing fails; the values are simply wrong.

I want one reader that resolves every field position by name once per table and then reads records through those positions. A `VoucherLineReader` built from a `store::Table` (or a `RecordView`) looks up each name from `VoucherLineFields()`. An enum of field places ties the reader to that list, with a static_assert and an invariant so the two cannot drift. Looking up names per record would work too, but it repeats the lookup for every record of a scan, so I resolve once in the constructor. A field the table lacks gets whatever position `FieldPosition` returns for an unknown name. I expect that to read as empty, and the test has to confirm it.

With the reader in place, `LoadVoucherLines` can sort the lines by `line.row` directly and drop the pair vector. The side-table filter looks up "年", "月" and "号" by name. I also restructure `PrepareApportionmentScratch` around `Status::Ok()` and `Status::Failed(...)`:
- An existing scratch is fine.
- A failed copy reports `side.LastError()`.
- No template stays a quiet success, because then the account has no columns and the apportionment window says so itself.
- A failed `CreateTableLike` now reports `store::LastStoreError()` instead of being dropped.

Two helpers are new. `ClearLineApportionment` opens the account's scratch and deletes the rows whose "行次" equals the line's row, then purges. A scratch path that is empty or missing means there is nothing to clear, which is a success. A scratch that will not open is reported through `UnreadTableText` with the path, so the message names the lspz.edb file. `ReadGeneralAccountKind` scans the general-account table for "总账科目" equal to the account, takes "属性", and maps it with `accounts::AccountKindOf`. An account not in the chart stays at 0, meaning no kind. A chart that does not open is an error. The scan stops at the first match by returning false, so I need to check that `ScanLive` still reports success when the callback stops early. Otherwise every found account would look like a read failure.

Every other caller of `ReadVoucherLine` has to move to the reader, since the positional reader goes away. The test fixtures' `Lines()` helper should call a shared `PostingBooks::VoucherLines()` that uses the reader, instead of scanning by position itself. There are probably more callers in the posting code that still need a look.

Tests should pin down the following:
- A table built with the voucher fields reversed and "余额" removed gives every field its own value, the missing balance reads as 0, and `Number` returns the voucher number.
- Clearing row 2 from a scratch holding rows 1, 2 and 2 leaves only row 1.
- Clearing an account with no scratch succeeds, while a scratch that is not a table fails with "lspz.edb" in the message.
- Reading an account's kind fails before the chart exists, and afterwards gives the stored kind, or 0 for an unknown account.